The command-line tool ships no manual page, and its help and each command's help are written separately, so they can drift from the options that the commands actually take. Generate a man(1) page at build time. Make the help, each command's help and the manual all agree on every command and option.

Today the header declares HelpText() and CommandHelpText(Command), and a comment calls the latter the usage, the paragraph and the options of one command. Nothing produces a roff page. I want all three texts drawn from one table of commands and options in command_words.h. I'll add ManualPage(const QString &version), which returns roff for man(1), and a Command::Manual value reached by --man. The build needs that value to write the page. It stays out of the help because users don't need it. Taking the version as a parameter keeps the page tied to whatever version the build passes in.

I'll write one shared comment covering all three functions, replacing the per-function one. Tests should check several things. Each usage form names only its command's options, and a command's forms together name every one of them. "COMMAND --help" lists only the options that command takes. The manual names every command and option, with minus signs escaped as roff needs. The command parser and the build rule that writes the page still need a look.